Saving through a temporary name and a rename goes wrong when the folder lives on a network share. A lock taken here may not reach other machines, and file identities may not hold there. Some servers refuse to rename a file that is still open. When a temporary name is found already taken, nothing tells a leftover from a file another machine is still writing. Saving to shared folders should work: detect such folders, report whether a taken name is in use and how long since it changed, and be able to rename and clear names only this run knows.

Today the file interface trusts local semantics. FileFacts reports in_use only for a file this user may not open. OpenResult describes only kDenied that way. NameAs renames by name only while the file's own name still denotes it. Folder can look, create, open and list, but it has no way to remove a name and no notion of being on a share. UniqueNumber is a virtual member of FileSystem, although nothing about it depends on the file system.

On a share those assumptions break. A kExists on a temporary leaf may be a stale leftover from a crashed run, or a file another machine is writing right now, and our lock cannot tell which. So on a shared folder, Create should also report whether the existing file is in use. FileFacts should carry seconds_since_change, so a caller can judge staleness. A server that will not rename an open file forces a rename after close. At that point identity cannot be checked against a descriptor, so after close NameAs renames by the name the file was made under, whatever it now denotes. That is acceptable only because the name is one no other program knows. In the same spirit, Folder::Remove removes a leaf whatever it denotes, and returns kNone where the leaf went or was already gone.

I expose sharing as a non-virtual Shared() over a protected shared_ field. Each platform folder fills it in when it opens the folder, the same way longest_name_ is set, which is cheaper than a virtual query asked over and over. I document it as covering both lock reach and identity, since callers need to weaken both checks. UniqueNumber becomes a free function: it belongs to the process, not the file system, and the real and fake file systems can probably share one implementation. Every caller of the old member needs updating. The kHeld wording on NameAs also widens: it now covers this file itself on a server that refuses to rename open files.

The fake and the POSIX code must follow. The POSIX folder needs share detection and the closed-file rename path. Tests should pin down these behaviours:
- Create on a shared folder with an existing leaf returns kExists with in_use set from whether the file is locked.
- NameAs on a folder busy with open files throws kHeld before close and succeeds after close.
- RemoveIfNamed reports kHeld while the file is open there.
- Remove refuses a locked file on such a folder, and returns kNone for a missing leaf.